Exports lose files silently. When the patient's name contains a dot, as in "DOE^J.R.", the part after the dot counts as an extension. The proposed Panoramic or Paraxial name then writes nothing and gives no message. Choosing JPEG 2000 in these exports, or a folder that does not exist, also ends with no file and no explanation. A "%1" inside a stored patient name can also be replaced in the file names. In measured paraxial strips, narrower pictures get their rulers at the strip's edge instead of the picture's. Users should get a file or a clear reason.

Today the save-name logic treats any dot in the file name as the start of an extension. So "/o/a.b" stays "/o/a.b", and the exports then look that extension up in their format table. If it is not there, nothing is written and nothing is said. The existing panoramic test accepts this: "pano.jp2", "pano.j2k" and "pano.png.bak" all produce no file and no message. That is harmless for an odd name someone typed. It is not harmless for the name we propose ourselves. We build that name from the patient's name, and DICOM names often carry initials with dots. So "DOE^J.R.-Panoramic-1" is silently dropped.

The fix I want is narrow. A trailing suffix counts as an extension only when it belongs to one of the offered types. This includes the other spellings of those types, such as ".jpeg", ".tiff" and ".J2K", matched without regard to case. Any other suffix is part of the name, and the chosen type's extension is appended. "DOE^J.R.-Panoramic-1" with BMP chosen becomes "DOE^J.R.-Panoramic-1.bmp". For paraxials, "A_B..-Paraxial" becomes "A_B..-Paraxial-1.bmp" up to "-3.bmp". I prefer this to stripping dots from the patient name, because the written name should keep the name as stored.

JPEG 2000 is a real type, so it keeps its extension. These exports still cannot write it. Instead of ignoring it, they should say "I cannot save the file "<path>".", then on a new line "JPEG 2000 is offered by Save As Image only; choose .bmp, .jpg, .tif or .png here." A target in a missing folder should give the same first line followed by "The folder does not exist." This matches the message the PDF print path now uses. For paraxials, the message must name the first file we tried, such as "gone/A_B..-Paraxial-1.png", and the export must stop there. That way the user gets one message, not one per picture. For JPEG 2000 the paraxial message comes at once, before any file is tried. Cancel still writes nothing and says nothing.

There is also the stored-name problem. If the proposed name is built by putting the patient name into a format string and then filling in the number or extension with arg(), a "%1" in the name gets replaced. That is probably what happens now. The patient "P%1%2   " must come out as "P%1%2-Panoramic-1" in the proposal, and as "P%1%2-Paraxial-1.png" and "-2.png" in the written files. The trailing blanks are trimmed, and the percent signs stay literal. So the number and extension have to be joined onto the name by plain concatenation. The name itself must never be used as the format string.

In the measured paraxial strips, the vertical ruler was checked at x = S and the horizontal ruler from S. When a picture is narrower than the widest one, it probably does not start at S. Its rulers should follow the picture's own first column, both down its left edge and along y = height − T under it. The test should locate that column and check both rulers from it, for every picture.

The tests should pin these down. Dotted proposed names must yield files of the chosen type. The exact JPEG 2000 and missing-folder messages must appear, in order and with the full paths. A missing folder must produce a single message naming the first paraxial file. The "%1%2" name must survive in both the proposal and the written names. The default-extension table must cover unknown suffixes, names like "CT.0001" or a DICOM UID, and alternate extensions that stay as typed.